Text that the message database reads and writes goes through the ODBC driver as raw windows-1251 bytes. The database therefore interprets it in whatever the client encoding happens to be, and Cyrillic text can be stored or read back garbled. Text should reach the database, and come back from it, as the correct characters regardless of that setting.

Today the codepage header offers only byte-to-byte conversions between CP1251, CP866 and UTF-8. OdbcStatement::BindText and GetText move bytes as SQL_C_CHAR, so a Cyrillic byte means whatever the connection's client encoding says. I want the ODBC layer to exchange characters as SQL_C_WCHAR. For that it needs windows-1251 turned into UTF-16 and back. I could call iconv directly with a UTF-16 target, but byte order and BOM handling vary between implementations. So I route through the existing Cp1251ToUtf8 and Utf8ToCp1251 and do the UTF-8 to UTF-16 step by hand.

Every windows-1251 byte maps to a character in the BMP, so the forward direction never fails. In the reverse direction, lone surrogates become "?", and a character the code page lacks also becomes "?", presumably through Utf8ToCp1251's replacement. Tests should round-trip all 256 bytes. They should also check that a surrogate pair or a character outside windows-1251 comes back as "?", and that empty input gives empty output.